On machines with a usable /proc/self/fd, every write takes the unnamed temporary file route. The named temporary file fallback, used on file systems without O_TMPFILE, never gets exercised by tests. We want a way for tests to force that fallback so both write paths are checked the same way.

Today open_write_file picks its path from one cached check. If /proc/self/fd is accessible, it tries O_TMPFILE on the folder. Otherwise it falls back to a named temporary file. On a normal Linux test machine the check is always true, so the named path only runs where O_TMPFILE fails. That is a file system we can't easily reproduce in tests. I could try to fake the O_TMPFILE failure itself, but a plain switch next to the existing before_rename seam in detail is simpler and matches how that seam is used. So I'll add a detail::unnamed_temp_files bool, defaulting to true, declare it in the header, and AND it into the proc_fd condition.

The test should loop over both settings and check several things each time. A sweep during a running write leaves the temp file in place. The saved file has mode 0600. Existing::keep preserves an existing file and creates a missing one. An injected ENOSPC gives the "failed to persist temporary file" error and leaves no temp files behind. Afterwards the test resets the flag to true.